Our seed writer only fills corpora for three fuzzers: the flash configuration record, the project thumbnail and the hand-over messages. The newer fuzzers for device status and telemetry reads, the audio record reader, the comments file, the container members and the ".SOUND" files start from nothing. They spend their time finding the basic structure instead of exercising the parsers. I want the seed writer to give each of them a starting corpus too. Every seed should be real output that the program's own writers, or the emulated array, produce, so the fuzzers begin from inputs the code actually meets.

Today `main` creates three folders under the root given on the command line and fills them through `writeRecords`, `writeThumbnails` and `writeHandOvers`. The reason the other fuzzers get nothing is simply that no writer exists for their formats. I need five more folders: status_telemetry, record_reader, comments_file, container_members and sound_file. Each gets a writer built on the real encoders. Hand-crafted bytes would drift from the format. The name `writeRecords` is better spent on audio records now, so the flash-record writer becomes `writeFlashRecords`.

For device reads I drive an `EmulatedArray` rather than assembling packets myself, since its packets are what the parser really receives. I use three telemetry variants: the defaults, all four sensor fields set to `kNoSensor`, and a faulted one with `fault_flags` 3 and out-of-range temperature and humidity. For each variant I send `buildGetStatus` and keep the control-endpoint reply. Then I start audio with the 64-channel clock setting for 48000 Hz and keep one read from `inEndpoint(0)`. That audio payload also carries the telemetry. `packets_per_transfer` is 3 to keep the seeds small. If enumeration or open fails I return false rather than write empty seeds.

Records come from `CAudioRecordWriter` fed by the fixture `WireStream` with a sine on mic 0. I write them for KV16.A and KV64.D, so both the 16- and 64-channel families are covered, with 8 packet sets for the reader corpus. Comments are encoded with zero to three items. I choose texts that stress the decoder: a CRLF inside the text, non-ASCII characters and a character outside the BMP. I also mix an endless duration with a finite one and cycle through the modes.

Containers need a loose project on disk, so I build one in a scratch folder under the temp directory, named with the pid so concurrent runs do not collide. The project holds a dummy AVI, the KV16.A record, a 2×2 BMP, a comments file and a session `.SXProj`. `createContainer` packs it. For the second seed I copy the container and run `updateContainer` with fewer comments and an emptied thumbnail, so the corpus holds a file with appended members and a second trailer. A container is never replaced, so I delete any old Take and Updated files first. That keeps reruns into the same root working. The scratch folder is removed at the end with an `error_code`, so cleanup never changes the exit status.

Sound seeds are `writeSoundFile` output of two simulator sounds, prefixed with the ten bytes the fuzzer reads as a start frame and a count. The start frame is a host-order int64, 100 for one seed and −3 for the other. The count in bytes 8 and 9 is meant as 512 frames. The negative start matters because `SoundFile::read` now serves frames before 0 as silence and still returns the file's samples further along. A seed should reach that path. I should check that the fuzzer decodes the count the same way.

To test this, I run the writer into an empty root and into one already filled. It should exit 0 both times, and every folder should be non-empty. Each fuzzer should then run over its corpus without a crash. The new simulator test, which compares file reads against memory reads around both ends, pins down the read behaviour that the sound seeds aim at.